When the drawing database file is damaged or cannot be written, callers only get SQLite's bare message, so they cannot tell these faults apart from ordinary errors or warn the user. A damaged file keeps being written, and an absurdly long stored value still reaches row callbacks. Callers need to recognise these file faults from the error text, further damage must be avoided, and such rows should be left out.

Today the interface only promises that a NULL column arrives as empty text. On a failure SQLite reports, the last error text is whatever `sqlite3_errmsg` says. Every row goes to the callback, whatever its size. The only way out of the component is that error string, so I would rather mark file faults with a fixed prefix at its start than add a new error-code call to `ComponentInterface`. `SetErrorFromDatabase` picks the prefix from the extended code masked to its primary part. Corrupt and not-a-database mean damaged; read-only, can't-open and permission mean not writable. After damage is seen, `Execute` refuses any statement that is not read-only. Reads still work.

The header has to document both prefixes and the "never written again" rule, so that the page store can match on the damaged prefix. It also needs the value limit of 1 << 20 bytes. A row is skipped only when a non-NULL value is longer than that. Tests should check three things. Opening a corrupt file gives an error text that starts with the damaged prefix. A later INSERT on that connection fails at once, while a SELECT still runs. A row over the limit is not delivered, and the rows around it still are.